An upload whose package has been sent can be held up for far too long when the server trickles its answer a byte at a time, because steady bytes keep resetting the inactivity time-out. Meanwhile the task and the queue behind it wait. The answer should get a fixed overall deadline, 60 s unless a test changes it. Uploads should also send the application's cookies like its other requests do, and keep the cookies the answer sets.

Today UploadRequest builds an UploadTransfer with the shared headers and a single inactivity time-out of 60 s by default. Once the body is out, a server that keeps sending answer bytes slowly never trips that time-out. A short JSON answer could then take many times longer than a silent server is allowed. I am not going to shorten the inactivity time-out, because that would hurt slow but honest transfers of a large body. Instead I'll add a separate static answer deadline next to setTimeout, 60 s by default, and hand it to the transfer before start(). While I'm in send(), I'll also give the transfer the shared cookie jar, so uploads carry and store cookies like the application's other requests. The class comment has to say so.

A test should trickle an accepted answer past a short deadline and expect a "请求超时" failure long before the inactivity time-out. It also has to check that a package sent in full but never answered is kept awaiting the user. After a restart it must not be sent again by itself, while a cut-short or answered one still is. TearDown must put the deadline back to 60 s.